The answer watch tells us what went wrong but not what was actually checked. A run where nothing was answered looks like a run where everything passed. We also can't see how many step 1 and step 2 requests were sent or answered.

When the terminal's clock is scaled, "too late" and "no answer" times are given in real seconds only. The rule is written in the terminal's 60 s, so these times are misleading.

Notes are reported as violations. When the service is gone and already reported, its open requests still come back as extra lost-answer violations.

Today `AnswerWatch` emits `violated` for every finding. `closeDialogue` turns each unanswered request into an "answer-in-time" violation worded "no answer within N s", with the real elapsed time to one decimal. `takeAnswer` reports a late answer as "N s after the request" to two decimals and passes the answer to `AnswerRules::check`. Nothing records which rules an answer was judged by, so the summary cannot tell "rule held" from "rule never came up". The watch keeps totals of requests and answers but nothing per step.

I'll keep a set of rules met, exposed as `rulesMet()`. Any answer reaching `takeAnswer` means answer-json, answer-once, answer-in-time and answer-solicited were judged, so I add those at the top, before the unknown-uid branch. An unreadable line still judges answer-json. Closing a dialogue that had requests judges answer-in-time even if nothing came back; an empty dialogue judges nothing. The content rules are best recorded where they are evaluated, so I hand `&m_met` to `AnswerRules::check`. Its signature has to take that pointer, which still needs to be done on that side. Putting a fixed list of content rules here would drift from the checker.

For the per-step counts, `send` increments `m_sentOfStep` when the step is 1 or 2. `takeAnswer` increments `m_answeredOfStep` only for a known request whose step is 1 or 2. Unsolicited or unknown-uid answers don't count as answered. Other step numbers are ignored rather than indexing out of bounds.

Both time messages go through one `seconds()` helper, so the lost and late wording can't diverge again. At a scale of exactly 1.0 it gives the real time to two decimals. This slightly changes the lost message, which used one decimal before. Otherwise it leads with the terminal's seconds, the real time divided by the scale to one decimal, and puts the real time and the scale in brackets. The caller has to call `setTimeScale` with the same scale the terminal runs at. Where the watch is built, that wiring still needs a look. Comparing a double to 1.0 exactly is fine here because the value is set, not computed.

`report` now routes by `violation.isNote`: notes go out on a new `noted` signal, real problems stay on `violated`. Whoever listens must connect `noted` too, or notes vanish silently.

`abandonDialogue` is the counterpart of `closeDialogue` for when the service has gone away. It marks unanswered requests as lost without emitting anything, then clears `m_order`. That way a late straggler is treated as lost and isn't judged again. It deliberately does not add answer-in-time to the met set, since nothing was judged.

Tests should pin down these behaviours:
- The formatted time at scale 1 and, say, 0.5.
- An empty close leaves `rulesMet()` empty, while a close with one unanswered request adds answer-in-time and emits one violation.
- `abandonDialogue` emits nothing and makes a later answer count as lost.
- A note arrives on `noted` and not on `violated`.
- The step counts move only for steps 1 and 2 and only for answers to known requests.